In the findings and indicators result tables, the message column can slip out of view or end up too narrow when the window is resized, because it is not kept in a readable place. The message should stay visible at any width, placed just after the identifying columns and wide enough to read. Indicator messages should wrap across two lines. Separately, in the findings panel, the previous/next navigation in the detail pane goes stale when a filter changes the number of rows, and it needs to stay correct.

Today this header only offers setup, row opening and printing for the result tables. Each panel sets fixed widths column by column. The message column sits wherever the model puts it and gets no width of its own, so on a narrow window it can be pushed off to the right, and on a wide one it has no room assigned to it. I want a shared helper that moves the message column to sit right after a given column and turns off setStretchLastSection. Whenever the viewport resizes or shows, or another section is resized, the helper gives the message column whatever width the visible columns leave. It should never go below a minimum of about 40 average characters; at that minimum a horizontal scroll bar takes over. Hidden columns must not count toward the others' width. That matters for the indicators table, where the code column gets hidden and its code moves into the level tooltip. The resize-signal handler skips the message section itself, so resizing it does not trigger another fit. A `lines` argument above 1 turns on word wrap and sets the row height.

The second helper, followRowCount, covers a gap that a filter change leaves. When filtering shrinks the row set, the current row stays the same, so nothing refreshes the enabled state of the previous/next buttons. Hooking rowsInserted, rowsRemoved, modelReset and layoutChanged under a context object handles that, and the connections end when the context is destroyed. A test should check that the message column is placed after `after`, has the computed width, and never drops below the floor. It should also check that narrowing the filter disables "next" on the last remaining row.